Previewing a hit in a UTF-16 file (little- or big-endian, with a byte-order mark) does not work. The reader looks for line ends in single bytes and ends the text at the first zero byte. In UTF-16 almost every ASCII character has a zero byte, so the text ends after the first character or even earlier. A CR or LF byte that is only half of some other character can also be taken as a line end. The preview should show the same lines, with the same numbering, that the search uses for UTF-16 files, as it already does for the byte-based codes.

Today `TPreviewReader::Read` reads the first four bytes through `ReadPiece` and passes them to `TTextDecoder::Locate`. It then walks the file in pieces, counting `'\n'` and lone `'\r'` bytes until it reaches the first line asked for, and collects the requested lines with `std::find_if` on single chars. `ReadPiece` cuts each piece at the first zero byte, found with `memchr`, and reports the end of the text there. `Walkable` holds back a final `'\r'` byte so that a CR LF split across two pieces counts as one line end. All of this assumes one byte is one character.

For UTF-16 that assumption fails at every step. The head read is already cut short. In little-endian the mark is followed by a character whose high byte is zero. In big-endian the first byte after the mark is usually zero. So `Locate` sees a truncated head before any text is walked. The scan then stops at the first zero byte. Even without the zero cut, a byte scan would find `0x0D`/`0x0A` inside characters such as U+0A0D or U+0D0A, and could split a line at an odd offset, in the middle of a character.

I want to keep working on raw bytes rather than decode pieces into strings. The marks are byte offsets, only the kept lines are decoded, and ISO-2022-JP must stay byte-based. So I will add a small description of the unit size and byte order. It has an accessor that assembles one character from its bytes, plus helpers for "is a line end" and "is CR followed by LF". Every walk then steps by the unit size: the skip loop, the collect loop (with `j` clamped to `n`, since stepping can pass it), the CR LF skip of two units, and `Walkable` holding back a trailing CR unit. UTF-16 is chosen only when `located.NeedsConversion` is set and the code is `Utf16Le` or `Utf16Be`. The default unit of one byte keeps every other caller and code unchanged. The head must be read with a plain `file.read(4)` so that the zeros after the mark survive. `LastBytesRead` still has to be counted by hand there.

There are edge cases in `ReadPiece`. A piece that is not the last one is trimmed to a whole number of units, so the next piece starts on a character boundary. The zero test looks at whole units, not bytes. A lone odd byte at the very end of the file stays, because the search turns it into one "?". When the loops read that byte's unit, they also read the array's terminating zero. `Walkable` only checks the trailing CR when the piece is not the end, so it never reads that odd tail. `pos` advances by multiples of the unit size. Since the text starts after the two-byte mark, offsets should stay aligned, though I should confirm that `PieceSize` is even and that stored marks keep that alignment.

The header comment describing where line ends are found and where the text ends needs updating to mention two-byte units and zero characters. I should also check that the decoding of the kept lines already handles UTF-16 through the located code. It probably does, since the search uses it.

Tests should compare reads against the whole-file lines for both byte orders, around several centre lines. The cases should cover a CR LF split by a piece boundary, a lone CR at a piece end, runs of empty lines with mixed endings, a zero character ending the text, line-end bytes inside non-line-end characters (and a character with a zero byte), a lone last byte, and a long file spanning many pieces, so that the remembered marks are used. The existing per-code hit test should also gain UTF-16 LE and BE rows.